In the alert browser, an excess can be a sum of several entries, so it can be wider than the largest single amount. The excess column is not always wide enough for it, so the value gets cut off. Every column, and the window, should be wide enough for what it actually shows.

Today `TForm_bj::fitColumns` reduces the threshold and excess cells to one number. It takes the largest cents value that `Money::parse` accepts across both columns and builds a single sample from it with `widestPlainAmount(metrics, largest)`. Any cell that does not parse adds nothing to that sample. An excess like 19999999999999.98, a 14-digit sum of two largest amounts, is probably beyond what `Money::parse` accepts, so the excess column is sized for a shorter amount. The ID column has the same kind of gap, since it is sized from a number rather than from its text.

I will treat all four columns the same way. Each column starts from its design sample: 99999, the date mask, and the widest plain amount for the two money columns. It then adds every row's actual text through `withWidestDigits`. Each column is fitted with its design width, and nothing gets parsed. The test adds a second entry so the excess becomes a sum. It should check that the threshold is in column 2 and the 19999999999999.98 excess is in column 3, and that all columns fit and stay visible.